The SharedMemory test OtherUsersCannotSquatOrPlantNames resolves the object folder path separately for the chown step and for the cleanup rmdir. If the two resolutions ever differ, the test chowns one directory and removes another, leaving stale state behind. The cleanup should always remove exactly the directory it altered.

In this part of the test, after unlinking the planted object, I hand the object folder to user 65534 with chown, check that create(n, 64) returns nullptr with ERROR_ACCESS_DENIED, and then rmdir the folder. objectFolder(n) is evaluated once for chown and again for rmdir. Using c_str() on the temporary is fine within each full expression, so lifetime is not the concern. What bothers me is that I cannot be sure objectFolder is a pure function of n. It might depend on the runtime directory, the environment, or state that create touches, and create runs between the two calls. If the second result differs, the chowned directory survives and can affect later tests.

I'll resolve the path once into a local std::string, folder, and use it for both chown and rmdir. That ties the setup and the cleanup to the same directory, and it reads more clearly than calling objectFolder again. The assertions themselves stay unchanged. Whether objectFolder has side effects probably still deserves a look, but capturing the value avoids depending on the answer.